Verifying a large session log's chain uses at most two threads. The file is cut once, at its middle, and a second half is walked alongside the first. On a machine with more CPUs, the rest stay idle. If the CPU running one half is slowed by other work, the whole verify waits for that half. The CPU count also ignores any limit set on the process. I want large files to use every CPU the process may actually run on, within a sensible cap, and to stay fast under uneven load. The verdict must stay identical to a single walk.

Today `VerifyChain` calls `splitPoint`. It returns 0 for files under `kSplitBytes` (1 MiB) or when `std::thread::hardware_concurrency()` is below 2. Otherwise it returns the offset just past the first "\n" at or after the middle. One `std::jthread` walks from there to the end while the caller walks the first part. The two `Stretch` summaries are then joined, and the second is added only if the first joined cleanly. This scales no further than two, and a single slow half sets the pace. `hardware_concurrency` also reports the machine's CPUs, not the ones this process is allowed to use.

I will cut the file into many pieces, each starting at a line boundary. A pool of threads takes pieces one after another from a shared atomic counter, and each piece's `Stretch` goes into a slot indexed by its position. Joining those in order gives what a single walk gives, since a line's hash does not depend on earlier lines. I prefer this to giving each thread one fixed slice. With fixed slices, one thread that is descheduled or competing with other work still holds up the end. With a counter, the idle threads simply take more pieces. The piece size is about a sixteenth of the file, clamped between 1 MiB and 8 MiB. That leaves enough pieces to even out the finish, while each piece is still read in long runs.

The cut points are found by reading 4096-byte blocks from each multiple of the piece size until a "\n" turns up. A line longer than a piece carries the search forward, and the next search then begins at the multiple after the new start. A start at or past the end of the file is dropped. The last piece runs to end -1, so data appended after the scan is still covered, as it is now. The thread count is the smallest of the usable CPUs, eight, and the number of pieces. Usable CPUs come from `sched_getaffinity`, falling back to `hardware_concurrency` with a minimum of one. The cap exists because each thread may hold a line buffer of up to 8 MiB, and copying from the page cache limits the pace past a few threads anyway. With one CPU or one piece, no helper threads start and the caller does all the work. The helpers live in a scope that joins them before the stretches are read. The join loop stops at the first `add` that returns false, which keeps the current "first break only" behaviour.

In `walk`, I will stop copying the hash into `s.last` on every line. Instead it is set once after the loop, only when `has_first` is set. A piece whose lines yield no link then leaves `last` untouched. I still need to confirm that `hash` at the end of the loop is always the last link's hash, and not that of a later line the loop passed over.

The header comment for `VerifyChain` should state the new threading. It reads with as many threads as the process may run on, at most eight, each with its own buffer, and all threads have ended on return. In the scan, `isPrintableAscii` on `prev` can become an eight-bytes-at-a-time ASCII check, because the string scan already excludes control bytes. The benchmark should be able to time an earlier build's verify in the same pairs, and take separate medians for wall and CPU time.

The tests must target the new cut points. The large edited-file test should place edits near each whole MiB as well as near the middle. A new test should use records longer than a piece, around 1.5 MiB, so that pieces hold a single line. Its verdict must match the literal rules with the log as written and after edits. A shared helper comparing records, chained, the break detail and the break sequence keeps these checks uniform.